The file declares glibc's internal `__assert_fail` itself so that a null buffer passed to the CRC-32 routine still stops a release (NDEBUG) build. That ties the code to one C library's private entry point and its exact signature, so it does not build portably against other libcs. The null-buffer check should keep stopping the program in every build and keep printing an assertion-style report, without relying on that symbol. In `check_copy_space`, working out which storage a destination lands on is tangled with the space arithmetic and should stand on its own. Results must not change.

Today `gen_crc32` guards against a null `buf` by calling `__assert_fail` directly. It has to, because `assert()` vanishes under NDEBUG and the comment insists a release build must still stop. To make that call, the file carries an `extern "C"` declaration of `__assert_fail` with glibc's parameter list, including an `unsigned int` line. That is a private glibc symbol. Another libc may name it differently or give it another signature, and then the declaration conflicts or fails to link. The behaviour I want is plain: in every build, write a report and terminate.

So I drop the declaration and do both steps with standard calls. I print to stderr in the same shape an assertion failure uses: file, line, function, then "Assertion `buf != ((void *)0)' failed.". Then I call `std::abort()`, which means adding `<cstdlib>`. Keeping the assertion wording means anyone scanning logs for assertion failures still finds this one. I don't claim it is byte-identical to what glibc prints. `abort()` still ends in SIGABRT, as the old path probably did through glibc, so crash handling should see no difference. I keep the comment explaining why this is not `assert()` so nobody "simplifies" it back.

The second part is in `check_copy_space`. Its first half splits the destination into up to three non-empty components and maps them to a mount and a keep-reserve flag. That mapping is its own question: which storage does a copy land on? I move it into a helper in the anonymous namespace that fills a small struct holding the mount and `keep_reserve`, and returns false when the destination names no allowed storage. A null mount stands for the RAM file system. To do that I move the namespace's closing brace below the helper, so `get_free_space` and `check_copy_space` stay at file scope as before. A separate helper also makes the classification easy to test on its own, and probably reusable if other code needs it. I'd still check whether anything else wants it.

Every edge must behave as before. A null destination returns -1, checked before any parsing. Zero components returns -1. A first component starting with "tmp" returns 0 before the reclaim or free-space work, exactly as the early return did. Fewer than two components otherwise returns -1. For a "flash" second component, a third component is required. "boot" there selects `path_map[1].real_path`, and anything else selects `path_map[0].real_path`. "udisk" maps to `UDISK_MOUNT` with no reserve, "cf" maps to `CF_MOUNT` with the reserve, and anything else returns -1. The struct defaults `keep_reserve` to true, matching the old local. The later steps stay as they are: reclaim-size lookup, `get_free_space`, the budget comparison, and the `COPY_RESERVE` check, now reading `area.keep_reserve`.

Beyond this file, I should confirm that nothing else declared or relied on `__assert_fail`. I should also check that the header's declarations of `get_free_space` and `check_copy_space` still match, since their linkage must not change.

Tests should pin down a few things. A death test in an NDEBUG build must show `gen_crc32(0, nullptr, n)` aborting, with stderr containing the assertion text. For `check_copy_space`, the table should cover a null or empty destination, a /tmp path returning 0, one component, flash without a third component, flash/boot against other flash paths, udisk ignoring the reserve while cf honours it, and an unknown area returning -1.